When a game is saved while the squad leader is manning the truck's rocket launcher, loading it does not bring back what the player had. The view-mode setting applied after the load can leave the gunner looking from behind his own back, where his body blocks what he is aiming at, instead of from his own eye as when he first manned it. After the load, leaving the launcher should also give him back his earlier view and his earlier place. This needs a regression test covering the save, the load and the leave.

Today the only place the gunner's eye view is taken is `TruckLauncherItem::Select`. At manning time it checks that the gunner is the current player and in view mode 1. If so, it drops him to mode 0 and sets `viewStepped`, so leaving can restore mode 1. `MissionState::ApplyViewModeRequest` is a separate path. When a request is pending, it cycles the controlled character's view once if it does not match `level.viewValue`. After a load, and on each drawn frame, that call can put the manned gunner back into mode 1, and nothing sends him to his eye again. `viewStepped` also ends up describing a view he no longer has.

I plan to move the eye-view step out of `Select` into its own method on the launcher. It will do nothing unless the launcher is manned, has a gunner who is the current player, and that gunner is in mode 1. `Select` will clear `viewStepped`, mark the launcher manned and call it. `ApplyViewModeRequest` will call it again, but only after it has actually applied a request. The branch with no pending request will return early, so frames that change nothing do not run the check. I prefer this to special-casing the launcher inside the cycling logic or in the load code. The launcher already owns the rule and the restore flag, so one call site in the view code covers a load, a host's view setting and any later request. The guard on mode 1 keeps the call idempotent, and `viewStepped` is only set when mode 1 was actually left.

Edge cases: a gunner who is not the current player must keep his own mode. A gunner already in mode 0 must not be marked stepped, or leaving would wrongly push him into mode 1. How the manned state and the held item come back from the save probably needs a look. The test relies on the controlled character's held item being the launcher and `IsManned` being true after the load.

The test loads the demo level and applies the view request, which leaves mode 1. It mans the launcher through `PickUpFlag`, steps, saves to memory and writes the save to a file. It then loads that file and steps three frames with `ApplyViewModeRequest` run each frame. It checks that the controlled leader holds a manned launcher and is in mode 0. Finally it presses the leave key, action 14, and checks that the launcher is unmanned, the view is mode 1 again, and the leader stands within 0.01 of where he was before manning.